The test mount helper only offers a pass-through directory for bindfs. sshfs tests also need to reach the files directly, as the server would, to change them behind the mount. fat32 tests need to mount the same image again under a different environment, such as another TZ, to check timestamp handling.

Right now underPath() is described as bindfs-only. It is meant for looking at files without going through the mount, for instance while the driver is frozen. For sshfs the directory the mount shows serves the same role, and tests want to write there too, to simulate changes made on the server. So I'm widening the comment to cover bindfs and sshfs, and to say that changing files is allowed. I still need to check that the sshfs setup actually fills in `under`.

For fat32, timestamps depend on the driver's timezone, and the driver takes its environment when it starts. Tearing the helper down and building a new image would lose the files under test. A remount() that reuses the same image, and starts the driver with the process's current environment, keeps the data. It returns bool like freeze(). The implementation has to unmount cleanly and then reset mounted and failure to match the outcome. A test should write a file, change TZ, remount, and check that the visible mtime shifts.